Choosing something that is not an ordinary file in the Open dialog breaks the viewer. A FIFO with no writer hangs the window before anything is read. A device that never ends, such as /dev/zero, is read forever while memory grows. Such a path should be refused at once with the usual "Access to <path> was denied." message. The document already on show should stay, with its title and lines unchanged, and the window should keep responding. This matters because one stray pick in the dialog should not cost the user the open session.

Today `InputFile`'s constructor opens the path with plain `O_RDONLY | O_CLOEXEC` and refuses only directories. On a FIFO with no writer, that `open` blocks, so the error handling never runs. `ReadAll` then asks `fstat` for a size and reads one byte past it. Whenever the buffer fills, it grows by at least `growth` and keeps reading until `read` returns 0. A character device like /dev/zero never returns 0, so the loop only ends when memory runs out.

I want to decide in the constructor, before any read. Opening with `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. After `fstat`, anything that is not `S_ISREG` gets `EACCES`, which is probably already mapped to the "Access to ... was denied." message. A regular file's `st_size` goes into `size_`. I could instead keep the open-ended read loop and cap it, but once only regular files get through, the size `fstat` reports is a sound bound. `ReadAll` then simply reads up to `size_` bytes. That lets the growth constant and the `<algorithm>` include go.

There are edge cases. A file that shrinks while it is read hits end-of-file early, and `ReadAll` returns what it got. A file that grows is cut at the size it had when opened; that loses the old "room to grow" behaviour, and I accept it. A zero-length file skips the loop and returns an empty buffer. `O_NONBLOCK` does not change reads from regular files.

The test drives Ctrl+O against a fresh FIFO and against /dev/zero. It checks that exactly the denial message appears and that the title and line count of the open document stay the same. It also checks that Ctrl+N still works afterwards, which proves nothing hung.